The screenshot command can picture the two builder window pages, package info and language, but it cannot picture the about dialog. The documentation needs an image of that dialog too. The command should accept a scene for the about dialog, just as it does for the pages. The test should confirm that all three images are produced at their expected sizes.

Right now the test loops over the two builder scene names. For each one it runs qvscreenshot offscreen with the scene and an output path, and then checks that the PNG is 742×648. The about dialog is much smaller than the main window, so a single fixed size no longer works once a third scene is covered. I will pair each scene name with its own expected QSize in a small array and destructure the pair in the loop. The builder pages stay at 742×648 and the about dialog is expected at 449×344. This keeps one loop and one set of assertions rather than a separate test for the dialog.

The screenshot tool itself also has to learn the new "builder-about" scene. It probably does this by building the about dialog with the example project and grabbing it at its natural size. I still need to look at how the tool dispatches scenes. The test pins down three things: the command exits with zero for every scene, the file is written, and each image has exactly its expected dimensions. I will rename the test and update the header comment so they mention the dialog.